Some window managers draw a close box on the Setup window even though it asks for none. Clicking that box today does nothing, and the window stays open. The box should instead act as the window's only button, OK, so the user's choices are kept and the window closes.

Right now closeEvent ignores the event. It sends kCommandCancel only when closeBox_ is set, and closeBox_ comes from kDialogSystemMenu in the template's style. Setup has no system menu, so a close box drawn by the window manager anyway is dead. The test asserts exactly that: after close() and settle(), the window is still open and visible. I'd rather not invent a new meaning for the box. It should stand in for a button the template already offers. Cancel comes first when there is a close box or a Cancel control. OK comes next. Otherwise nothing is sent. I'll keep the chosen command in a new closeCommand_ member, which defaults to 0, and decide it once in the constructor. closeEvent then sends that command through layer_.send when it is nonzero.

The Setup test should still check that the window asks for no close button hint. It then picks June in kMonthList, closes the window, and settles. After that it should check that the window is gone and that scenario.month is 6, which proves OK ran and did not just dismiss the window. The comment that calls the close box command 2 needs rewording too.